Each image decoder (JPEG, TIFF, BMP and the others) has its own copy of the loop that reads bytes at an offset with pread and retries on EINTR. The copies already differ slightly in how they treat a short read or an error. One shared reader with a single documented contract is wanted, so every decoder reads files the same way.

This JPEG decoder file has a file-local readAt that preads len bytes at an offset and retries on EINTR. It returns fewer bytes only at end of file and -1 on a real error. The TIFF readProc repeats the loop inline but stops on any non-positive result. The BMP-side helper has the same name and returns only a bool. Only the JPEG contract tells a short read from an error, so I move it, unchanged apart from taking a void* buffer, into the shared imgload code. Its declaration in the decoders header says what it returns, and that header gains sys/types.h for ssize_t. Here I drop the local copy along with the cerrno and unistd.h includes it needed. The JPEG call sites should then resolve to the shared function without edits. That still needs a look, since the parameter becomes void* instead of uint8_t*.

Elsewhere the BMP helper becomes readAll, a wrapper that requires exactly n bytes. TIFF readProc advances its position only on a positive count and passes -1 on to libtiff. Tests should cover reads that stop at end of file, an offset past the end returning 0, and a pread error returning -1.